A Corefile that contains a NUL byte gets tokenized as if nothing were wrong, and the token is then cut short wherever it reaches a C interface. The parser should reject such a file outright and give a clear file:line error that points at the NUL.

Right now Parse_Corefile passes the text directly to Tokenize and then to Parser::Run. Nothing in that path looks at embedded NULs. A string_view carries the byte through happily, but later consumers that treat the token as a C string would see it end early. The parser's view and the server's view of the same directive could then disagree. The simplest fix is to refuse the text before tokenizing. That is better than teaching every token consumer to cope. I scan with text.find('\0'), count the newlines before it to get a 1-based line, and return a Corefile whose error follows the existing "file:line - Error during parsing:" form. I'm also fixing the include to "config/corefile.h" to match the new layout.

A test should cover a few cases. A NUL on the first line should report line 1. A NUL after several newlines, including CRLF text like the generated template, should report the right line. A NUL inside a comment should still be rejected. Clean input should parse exactly as it does today.